Bar button items in a navigation bar draw their titles in the default system blue even when the item has its own tint, for example a white "返回" back item on a black bar. The bar also ignores its own tint for untinted items. What should happen: a system button's title follows the nearest tint. That means the item's tint if it has one, otherwise the bar's, and it should update when the bar's tint changes later. A title colour set explicitly for the button's state must still win over any tint. Without this, white-on-black bars end up with blue text that is hard to read.

A system UIButton resolves its title colour from the tint when it refreshes. The navigation bar creates the button for an item first and only then gives it the item's tint. At that point nothing tells the button that its tint is different, so it keeps the colour it worked out at creation, which is the default blue. The same goes for inheritance. When the button joins the bar's hierarchy, or when the bar's tint changes later, the button never recomputes, because UIView::setTintColor only marks the view display-dirty.

I would rather not special-case the bar and re-apply colours to its buttons. The sound fix is a general tint-change notification. setTintColor walks the subtree and calls a virtual tintColorDidChange on each view. It skips any subview that has its own m_tintColor, because that view's tint wins below it. Moving a view also changes what it inherits. So insertSubview and removeFromSuperview remember the inherited tint pointer before the move and notify only if it differs afterwards. Views with their own tint are not affected by moves. A reaction such as refresh() may change the tree, so the walk holds shared_ptrs to the views it visits. UIButton overrides tintColorDidChange and calls refresh() only for the System type, because other types don't take their colour from the tint.

One edge case is a title colour set for the state. refresh() presumably already prefers the explicit colour over the tint, and I want a test to prove that setting a tint afterwards does not override it. Comparing pointer identity for the inherited tint is cheap and is enough here. A false "changed" only causes an extra refresh.

The controller test should push a screen whose left item is tinted white and whose right item is not, on a bar tinted red. The left title should be white and the right one red. After the bar switches to green, the right title should follow and the left should stay white. It also needs the standalone button case: title colour black plus tint white should still give black. A render test can check that a white-tinted item on a black bar draws white pixels and no blue. The app shell test can check that the real back item is white.